When the keyboard stream has failed, the pause in the error and warning tails repeats "HIT RETURN TO CONTINUE" forever. A failed stream never yields another line. The pause should show the notice once and go on as if Return had been pressed, the same way it does at end of input.

Today pause_for_return loops. It prints the notice with err1x, then calls read_line on iocom.iunerrin, and returns only when the result is not ReadResult::error. End of input already counts as Return. An error, though, sends it round the loop again. Once a stream has its badbit set, every later read fails the same way, so the loop prints the notice for ever and never reaches the rest of the tail. Retrying cannot help, because nothing can be read from that unit again. So I drop the loop and the check on the result: print the notice once, read one line, throw its content away, and return whatever happened.

I also update the comment on the declaration so it says a failed read counts as Return too. A test should put the keyboard into badbit and then call errortail00. It should check that the notice appears exactly once, followed by the star line. It should also check that errortail01's stop question takes its default of No and resumes. Whether that question's own read copes with a failed stream probably still needs a look.